Clients are to be able to reach a device over a socket that the router hands on, a link, instead of always having the router relay every command. When the device takes no links, the router serves the link itself. The exported C API has to keep working as links arrive. It must build against how the link code is now organised. Its public route codes must stay in step with the router's internal ones, including a code for when a link cannot be used. The same truncating text copy is repeated in several exported calls and should be done one way everywhere.

This file is the exported C surface. takeReply and GetQVLINIPath each copy a std::string into the caller's buffer. They clamp the length to size - 1, memcpy, and terminate. The same three lines sit in both places, and any later call that returns text would be a third copy. I want that copy done by one helper that both calls use, so the clamping and termination can't drift apart. One case needs a look: size is uint16_t, and with size 0 the expression size - 1 becomes -1 before the cast to size_t, so the helper must handle a zero-sized buffer properly rather than copy that arithmetic again.

The link work splits the old router/links.h into client-side, device-side and handshake pieces. This file includes all three in its place. The handshake probably carries the Hello status bit through which a device says it takes links, and the LinkRequest and Link frames. The queue bounds kQueuedPerClient and kQueuedPerDevice now live with the protocol definitions, because on links the client and the device enforce them, not only the router. Once the old header is gone, anything else that included it needs the same fix.

The static_assert ties every public QVL_ROUTE_* value to its qvl::codes::route counterpart. The new failure for a link the router cannot set up (kNoLink) must be added to it. Otherwise the public header and the internal codes could diverge silently, and QVLRouteText would give the wrong text.

Tests should pin down a few things. Text returned through takeReply and GetQVLINIPath is still truncated and NUL-terminated at the buffer size. QVLRouteText names the new code. The queue-full test in its link form should check two things: each client's echoes come back in its own order, and any excess is answered with QVL_ROUTE_QUEUE_FULL rather than lost.